The user paper table hands out fresh ids only up to 531 before wrapping back to 277, so id 532 is never used and the range falls one short of its 256 slots. The dialog and the installer or import code each pick new ids their own way, and they can disagree on an id that a key in the file still holds even though the list omits it. Separately, if reading the list or one paper from the settings INI fails during a reload, the process can end up with a table missing that paper. Fresh ids should run through 532, both paths should follow one allocation rule, and a failed read should keep the table the process already has.

Today the allocator gives the next id above the highest one in use. Once the last fresh id, 531, is taken, it wraps to the lowest free id from 277. The range 277 through 532 holds 256 ids, so stopping at 531 leaves 532 unused. The full-table check fills 277 to 531 with numDefine=255 and expects -1, which means it passes with one slot still free. I am moving the ceiling to 532 and extending that check to 277 through 532 with numDefine=256. The case that expected 531 to wrap to 277 becomes 531 giving 532, then 532 wrapping to 277. The import test's "past the last fresh id" case moves its shipped and existing paper from 531 to 532 in the same way.

I also want one case that pins the wrap on the highest listed id, not on the ceiling itself. The list 277,600 has 600 above 532, so the next id should be the lowest free one, 278. That covers a file edited by hand or by an older writer.

The bigger point is that the dialog's commit and the installer or import each decide which id a new paper gets. An id can be held even when the list leaves it out, because a PaperNNN key with a value still sits in the section. If one path treats such an id as free and the other does not, they disagree and can write over someone's paper. I am putting the decision in one function, ChooseNewUserPaperId. It takes the highest id in use and a predicate that answers whether an id is free. It steps up from the highest id, skips held ids, and wraps to the lowest free id from 277 once it passes 532. Passing a predicate rather than a list of ids lets each caller decide what "held" means: listed, deleted in this commit, or a key the list lacks. The arithmetic then stays in one place. The test should pin three cases. Skipping above the highest gives 303 from 300 with 301 and 302 held. Skipping after the wrap gives 278 from 531 with 532 and 277 held. A start below the floor, 276, gives 277.

On the dialog side, the commit can then stop walking the process's table for "known" and "hidden" ids and drop its context argument. It works from what the file holds under the lock, plus the dialog's own edits. The fixture call changes to CommitUserPaperEdits() accordingly.

The reload has its own problem. It reads PaperEntry and then each PaperNNN key. If one of those reads fails, for example from an out-of-memory error, the code probably just drops that row, or treats the list as empty, and installs the result. That would make a paper vanish for the rest of the process even though the file is intact. The wanted rule is simple: if any read in the rebuild fails, keep the table the process already has, and install nothing new.

To test that without guessing the read order, I count GetPrivateProfileStringW calls across one clean reload. That reload goes from a three-paper file to a four-paper file with a higher UpdateNo, and I require at least five reads: the list plus four papers. I also check that the clean reload gives 277 through 280. Then, for each read index in turn, I reset both files, inject ERROR_NOT_ENOUGH_MEMORY at that index, reload, and clear the fault. After each failed reload the table must still be exactly 277, 278 and 279.